The test sources do not follow one consistent format. Access specifiers sit at column zero. Some lines run well past the column width used elsewhere, such as the SDL surface creation calls and the one-line for loops that register test pictures. In a few files, system headers are not in sorted order. I want these test files to match the project's usual formatting so that later edits produce clean diffs and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

In this screens test fixture, `protected:` and `private:` sit flush left inside `ScreensTest`. The formatter indents them by two spaces. The `SDL_CreateRGBSurfaceWithFormat` call inside `platform::SurfacePtr picture(...)` runs on a single line that exceeds the usual width. `AddPictures` fits its loop over "Panel1", "Panel2" and "panel3" into one long line. The include block also puts `<unistd.h>` ahead of `<gtest/gtest.h>`, which is out of alphabetical order.

Nothing in this file is functionally broken. The problem is drift between hand-formatted files and the project's formatter settings. The sibling tests for enemies, player and image lists have the same issues. The enemies and player tests share the `AddPicture` helper shape, the access-specifier indentation and the long surface-creation calls, so the right move is to reformat them all in one pass with the formatter instead of hand-editing each file. Doing it by hand would drift again. In the image-list test, the formatter also regroups the headers so that the file's own header comes first, then gtest, then the remaining project headers.

The edge to watch is include reordering. Moving `<unistd.h>` after gtest or regrouping headers could in principle change behaviour if a header depended on an earlier one. That seems unlikely here, but the build should confirm it. Line wrapping and brace placement must not alter semantics. In particular, the wrapped for-loop bodies stay single statements without added braces. No new test is needed. The existing suites passing unchanged is the check.